The test Nginx helper always serves files from a bare `location / { }`, so tests cannot slow it down or tune how it answers. A test that needs, say, a throttled transfer to catch a download mid-stream has no way to ask for one. Tests should be able to pass extra location directives.

Today the helper's constructor takes the address, root, certificate, key, prefix and a worker count. It writes a config whose single location block is always empty. That is enough for plain range tests, but the download code is being reworked around a shared part-file sink, and I want tests that see a transfer in progress. Those tests need nginx to send slowly, for example with limit_rate. Writing a second config generator or a subclass for this would be heavy. The simplest route is an optional string, defaulted empty, that is spliced into the location braces.

I add the string after `workers` so existing callers keep compiling unchanged, and the header comment mentions it. With an empty string the block becomes `location / {  }`, which nginx still accepts. Callers must supply complete directives, terminating semicolons included, since the helper does not check them. A test should pin down two things: a default-constructed server still serves ranges as before, and a server given `limit_rate` actually throttles, so a partial transfer can be observed.